The program's own files, the settings file and the database, are left readable by every user on the machine. Only a downloaded build should stay readable by others. Reading settings takes whatever sits at the path, whether a link, a pipe or a huge file, and can hang or load it all into memory. The rule for which data folder the program may use lives in one place. At startup the folder is then created again with no checks at all. I want private files by default, settings read only from a plain file of sane size, and one shared folder check. That check should tell a folder that cannot be made apart from one someone else controls.

Today WriteFileAtomically writes through mkstemp, which gives the scratch file mode 0600. After writing, syncing and closing, it chmods the scratch file to 0644 before the rename. So every file it writes ends up readable by anyone. Settings are read with a plain ifstream, which follows a link and blocks on a FIFO. The folder rules sit in usableDirectory inside the process-state code. The form's FormCreate then calls create_directories on the chosen path without any of those checks.

I add a FileAccess argument that defaults to Private, so existing callers become 0600 without edits. For Readable I call fchmod(fd, 0644) on the open descriptor before writing, which replaces the later chmod by path on the scratch name. A failed fchmod counts as a failed write, so the scratch file is still unlinked and the "Cannot create file" error is still thrown. The code that saves a downloaded build probably needs to pass Readable, and I still need to look at it. Format now comes from base/Text.h instead of platform::Format.

For reading I add ReadRegularFile. It opens the file with O_NOFOLLOW, and with O_NONBLOCK so a planted pipe cannot stall the open. It then uses fstat on the descriptor and accepts only S_ISREG with st_size at most maxSize. The read loop retries on EINTR and gives up when the collected size would pass maxSize, which covers a file that grows after fstat. Any failure returns nullopt, and SettingsFile's readDocument treats that as an empty document, so the next write replaces the odd file. Its 1 MiB cap is separate from the 2047-byte value limit.

PreparePrivateFolder takes over from usableDirectory and from the form's createDirectory. The candidate paths end in a slash, which is why the old code used parent_path twice. More importantly, lstat on "dir/" resolves a link, so I strip trailing slashes first. Then I create the parents and mkdir the folder with 0700. A link, a folder owned by another user, or a group- or other-writable folder is Untrusted. A non-folder, a failed lstat or mkdir, or a folder that access(W_OK|X_OK) rejects is Failed; that covers a read-only home. A folder of this user that others can only read is narrowed to its owner bits, and if that chmod fails the result is Untrusted. With three outcomes, DataDirectoryFromEnvironment can pass over untrusted candidates. It still returns a user-set TEMP candidate that only failed, so FormCreate reports "Unable to create directory" for it instead of silently moving on.

Tests should pin down the following. Written files get 0600 by default and 0644 with Readable. A link at the target is replaced and its target left alone. ReadRegularFile returns nothing for a link, a FIFO, a directory or a file one byte over maxSize, and returns the contents at exactly maxSize. For PreparePrivateFolder: a trailing slash on a linked folder still gives Untrusted, a fresh nested path comes out 0700 and Ready, a 0755 folder is narrowed to 0700, a 0777 folder is Untrusted, and a folder under a read-only parent is Failed.